Wine prefix discovery misses several common setups. Games installed through the Heroic launcher, native or Flatpak, are never found. Steam libraries on SD cards and removable drives mounted under /run/media are missed, which matters a lot on a Steam Deck. The Flatpak Steam data folder is missed too. Users in these setups see no game client and have to point at it by hand. Detection should find prefixes in all of these places, keep the existing order and avoid duplicates. Unreadable or malformed launcher settings must simply be skipped.

Today find_wine_prefixes walks a fixed list of places in order. It checks WINEPREFIX, ~/.wine, the Lutris game files, Bottles, then the compatdata of every Steam library, then winetricks and PlayOnLinux. A PrefixList drops repeats. steam_libraries starts from the data-home Steam folder and a handful of home-relative roots, reads the libraries those roots name, and returns them each once. Nothing looks at Heroic. Nothing looks at mounted drives, and the Flatpak Steam root under .var/app/com.valvesoftware.Steam/data/Steam is not among the roots.

For Heroic, I read every .json file in heroic/GamesConfig under config_home and under the Flatpak config path. Each file is an object keyed by game, and each game may carry a "winePrefix" string. I parse it with nlohmann::ordered_json in non-throwing mode, so a broken file yields nothing instead of an exception. The value can start with "~", exactly like the Lutris prefix, so I pull the tilde-and-absolute handling out of lutris_prefix into a shared from_home. Lutris then shrinks to one call, and both readers treat "~", "~/x" and relative paths the same way: a relative path or a missing home gives an empty path, which callers skip. Proton games in Heroic keep the actual prefix in a "pfx" subfolder. Rather than branching on wineVersion.type, I offer both the folder and folder/pfx. I expect PrefixList to keep only the candidate that really holds a prefix, though how it filters needs a check. I also scan Heroic's default prefix folders, Games/Heroic/Prefixes/default and the older Games/Heroic/Prefixes, the same way. Heroic goes after Bottles and before Steam.

For drives, I add a media_root to WinePlaces, set to /run/media in from_environment. That way tests can point it at a temp folder. Mounts come either directly as /run/media/<label>, the older SteamOS style, or per user as /run/media/<user>/<label>. So I take each drive folder and each folder one level below it. In each of these I accept a library when it has steamapps directly, or when it has SteamLibrary/steamapps. These are appended after the configured libraries through the same add, so a drive that libraryfolders.vdf already names is not listed twice. An empty media_root yields nothing.

I considered parsing Heroic's own global config for the default prefix folder instead of hardcoding paths. The per-game winePrefix already covers configured games, though, and the fixed defaults catch the rest cheaply. A general recursive search of /run/media would also work, but it is slow on large drives and could pick up unrelated trees. Two levels plus two fixed shapes is enough.

Edge cases to handle: a GamesConfig entry whose value is not an object, or whose winePrefix is missing or not a string, is skipped. A missing home makes "~" prefixes vanish instead of turning into relative paths. An empty drive folder adds nothing. compatdata entries with non-numeric names, like NonSteamLaunchers, still count because the code takes every subfolder. The WinePlaces struct gains a field, so callers that build it with designated initializers should still compile, but any code that copies places by hand probably needs a look.

The order test should grow to cover all of this. Heroic entries from native and Flatpak configs, a "~"-relative Proton one resolved to pfx, the default and older folders, and a malformed JSON file that is ignored. On the drive side: the per-user SD card mount, the flat mmcblk0p1 mount, a USB SteamLibrary folder, and an empty drive. The expected vector pins the exact sequence, Heroic between Bottles and Steam and drive libraries after the configured ones.